When the runs index for a year (for example DATA/SE/2021.IDX) has a broken length, reading a horse should still work. It should give the horse's details with no past runs, and it should report the problem once, naming the wrong file size. A bad index must not crash the read or feed it garbage runs.

A horse read through ReadHorse with runs requested looks up the horse's past runs through the yearly SE index. The horse master already has a check for its size: a wrong size is reported with "ファイルサイズに異常有り（size）" and the file is not used. I want the runs index treated the same way. An index whose length is not a whole number of keys should be refused. The error names its actual size, and the horse comes back with its master data (the name still reads "ミカゲムーン") and an empty PastRuns(). Refusing the whole index is better than reading only its complete keys, because a torn index probably means the file itself is untrustworthy. It also matches how the master file is handled.

The test takes the real index, cuts off its last byte, and reads 2021100001 with runs. It checks that the name survives, that the runs are empty, and that exactly one error is raised whose text contains the size, index.size() minus one. It builds that text with snprintf. Like its neighbours, it skips when _CacheList is null. The code that opens the SE index still needs a look to see where this size check belongs.